Each skinned window (main, results, options) keeps its own copy of the same small window helpers. Each one has its own font maker, its own tooltip setup and hint registration, its own rounded-corner region code, its own "centre over the main window" arithmetic and its own colour constants. In the options dialog, the day-of-month and day-of-week handlers are near mirror images of each other. These copies drift apart and make every fix a multi-place edit. The duplication should be folded together so the windows behave exactly as before but share one implementation.

The main form, the results form and the options dialog all carry private helpers that do the same job. Each file defines its own font function around CreateFontA: the options one takes a height and a weight and hardwires Tahoma, the main one takes a bold flag at height -12, and the results list uses "MS Sans Serif" at -11. The main and results forms each create a tooltip window with identical CreateWindowExA arguments. Each has an AddHint that fills a TOOLINFOA at the V1 size. Each sets a round-rect region of skin width plus one by height plus one. The Ink and Page colours are also defined twice, and the results form has its own background blit.

I am moving these into a shared skinned-form header. For the options dialog this mainly touches two things. The local MakeFont goes away, and the three fonts are built through a shared MakeFont that takes the face name explicitly. That gives "Tahoma" at the same -11 normal, -11 bold and -20 bold, so the rendered text should not change. ShowModal also computes its top-left corner by hand from the owner rect and its own size. I want that in a shared CentredIn helper that takes the owner rect and the width and height and returns a POINT. The results form's CentreOnMain probably wants the same helper. I still need to check that CentredIn uses the same integer halving, so positions don't move by a pixel.

Inside the options file there is a second duplication. dayChange and weekdayChange each check whether their own combo has a selection above zero. If so, they reset the other combo to index 0 and disable it; otherwise they re-enable it. The two bodies differ only in which handle plays which role. That is specific to this dialog, so it doesn't belong in the shared header. A local LockPartner(chosen, partner) in the anonymous namespace, with each handler as a one-liner, keeps the behaviour and the explanation in one place. Choosing "any" (index 0) must still re-enable the partner without touching its selection. Selecting a real day must clear the partner even if it was already disabled. The helper keeps both of those.

There are other consequences to check. The shared header must not also define something that collides with names left in these anonymous namespaces, and the options file must include it. The results form keeps a member AddHint, so it must call the free function with :: qualification to avoid recursing into itself. I should also confirm that the shared rounded-corner helper keeps the plus-one sizing and still hands the region to Windows. Finally, I need to make sure nothing else in these files still refers to the removed local Ink, Page or DrawBackground.

For tests, the useful checks are on pure behaviour. CentredIn should return the same coordinates the old expression produced, including when the child is larger than the owner (negative offsets) and for odd differences. For the options dialog, picking a day should set the weekday to 0 and disable it. Returning the day to 0 should re-enable the weekday, and the same should hold in the other direction. The fonts should still be created with the expected heights, weights and face names.